In the SQL worksheet with word wrap on, Go to Line counts wrapped display lines, while the line-number gutter and the status bar position should count lines of the file. A long first statement that wraps therefore sends "2:4" somewhere inside that statement instead of to line 2, column 4. In the worksheet editor and the script pane's text output, the gutter, the status bar and Go to Line should all count file lines, so that the numbers a user sees and types agree.

Today TCodeEditor::GotoPosition works only in display lines. TOP gives line 0. BOTTOM formats every paragraph and takes LineCount() - 1. "line:col" is parsed and the line is made zero-based. After that the code calls FormatUpToLine and SetCaretLine(qMin(line, LineCount() - 1)), and SetCaretColumn then places the column. Under word wrap a long paragraph spans several display lines, so every later file line gets shifted. I don't want to change this for every editor. The generic code-editor test relies on "2" landing in the wrapped paragraph 0. So I'll give each window a setting that makes Go to Line count paragraphs, and the worksheet will turn it on for its SQL editor and for its text output.

With that setting on, BOTTOM becomes ParagraphCount() - 1 and needs no formatting. The line is clamped to the last paragraph, so "99" goes to the last line. The column is clamped between zero and that paragraph's Length, so "2:99" stops at the end of line 2. The caret is set through SetSelStart, and then the view scrolls and repaints. A malformed answer such as "2:" must still be refused with a message. The worksheet test needs a first statement long enough to wrap; it formats everything and asserts LineCount() > ParagraphCount(). It then checks that the gutter numbers paragraphs, that "2:4" puts the caret at zero-based line 1, column 3, and that after event processing status panel 3 reads "2:4". It also checks that the text output has the same setting on.